The test suite has grown many small tests that overlap. Two canvas tests each set a backdrop, draw on it and refresh: one checks that the backdrop picture is shared and is wiped by setting it again, and the other checks refresh-with-erase and Paint. Quitting and failure reporting are separate tests of the same process-wide globals. Quitting twice is also checked again at the application level. I want fewer, broader tests, each covering one area's behaviour from start to end, with no checked behaviour lost, so the suite is shorter to read and cheaper to keep up.

The first canvas test sets a blue 60×40 backdrop and checks that `backdrop()` returns the same picture. It draws red over the top-left 10×10, paints the board itself yellow there, and refreshes a 5×5 corner with erase. It then expects yellow inside that corner and red just outside it, and expects setting the backdrop again to wipe the drawing. The second test starts from a fresh green backdrop, counts `onPaint` calls and fills the whole canvas red. It then checks that an erasing refresh of (10,10,5,5) restores green at its corners, keeps red at (15,15) and (9,9), raises Paint once, and that a non-erasing full refresh raises Paint without touching pixels. Both tests do the same setup and prove neighbouring facts about one mechanism.

I want a single scenario on one board. I keep the blue backdrop, hook up the paint counter, fill the canvas red and confirm (5,5) is red. Then I change the board to yellow over 20×20 and run the same erasing refresh of (10,10,5,5). Making the yellow region larger than the refreshed area does real work here. (10,10) and (14,14) coming back yellow shows that the backdrop is shared rather than copied, because that yellow only exists on the board after it was set. (15,15) and (9,9) lie inside the yellow on the board but must stay red on the canvas, so they show the erase is bounded by the rectangle and not by where the board changed. This is a sharper check than either old test made alone. The non-erasing refresh still brings the count to 2 and leaves (30,30) red.

Setting the backdrop again closes the scenario. (30,30) lies outside the yellow 20×20, so it must go back to blue. (5,5) must now be yellow, because the whole current board is copied in. That keeps the old "wipes what was drawn" check and adds the untouched part of the board. I considered keeping two tests with a shared fixture helper. A helper would hide the sequence, though, and the point is that sharing, erase and wipe are one story about the same picture. A comment above the test states the behaviour, because the name becomes long.

The globals follow the same reasoning. Quitting twice and the rate-limited failure report both test process-wide state in the platform layer, so they become one `Globals` test. The quit part already ends with `resetQuit()`, so the report part starts clean. It measures `reportedFailures()` against a `before` baseline, so earlier failures in the run do not disturb it. The app-level test that quits twice from the button and the close event repeats the platform rule through the window. I drop it there, and that file no longer needs the globals include, so its header comment loses "quitting once".

The game tests get the same treatment. Related assertions fold into tuple comparisons with a comment that names the fields, and digit checks go through the `digits()` helper. Thin tests join their neighbours: the rising-then-falling strike joins the stone-span test, the click launch joins the paddle-follow test, and "no game yet" joins the two-pictures test. Where a part moves into a longer test, it has to reset its own state first, for example with `neu_Action()` and by clearing the recorded notes. That keeps each earlier part from leaking into the next.

A test should pin down a few things. The erase restores the current backdrop exactly within the rectangle and nowhere else. Every refresh raises Paint, with or without erase. Setting the backdrop again replaces everything with the board as it stands now. Quitting keeps the first code. Repeated identical failures are still counted even when they are not printed.